When the missed-alarm test fails on the next-ring dates, it stops at the first mismatching row. That hides whether the other rows are also wrong. The test should report the next-ring text for rows 1 to 3 together in one failure message, so a fault in the rescheduling logic shows up in full on one run.

Right now the test checks run.icons(1), run.icons(2) and run.icons(3) in three separate QCOMPARE calls. QCOMPARE returns from the test function on the first mismatch. If the pills row is wrong, I never learn whether the plants and rent rows came out right. When several rows shift together it takes repeated runs to see the pattern. I want one comparison whose failure prints all three values next to all three expected values.

I'll build a QStringList from the three icons(...) results and compare it with a QStringList of the expected strings. QTest prints only the first differing entry of the two lists on failure, and the index it reports shows which row is which. I keep the expected text exactly as it is, with the double space before single-digit hours. The checks after it stay as they are, including record(3).alarmRepeat and the log check. Other tests get similar merges, there by joining a count and row text into one string. The test should still pin the same three dates.